Nothing checks an assumption behind the parser's faster path: it lower-cases the ripper-tag tail once, while the plain step-list transcription lower-cases it again for every tag. The two agree only if lower-casing a code unit twice gives the same result as once. A test should confirm this for every 16-bit code unit.

The tests in this file compare the optimised parser against the step-list transcription on sample names. Samples cannot prove that lower-casing once is equivalent to lower-casing on every tag. That holds only if lowering a unit that is already lowered leaves it unchanged, for every unit. If some character lowered to another character that lowers again, the two paths would split on exactly that input, and the sample tests would probably never catch it. So I want an exhaustive check of the per-unit lowering, vantrel::parser::lowerUnit, which means the test also needs to include parser/ParserText.h.

The input space is small, so I loop over every code unit below 0x10000 rather than sampling. Lone surrogates are covered too. I use a char32_t counter because a char16_t counter would wrap around and never reach the bound. I count the units where lowering twice differs from lowering once and expect the count to be zero. That way a failure produces one message instead of possibly thousands of separate EXPECT lines. The test covers unit-to-unit lowering only.